The application menu's "Recent Documents" and the list on the quick-access Open button's arrow are empty. Files a user opens are not remembered between sessions, so reopening recent work means browsing for it every time. Opened files should appear on both lists and be reopenable from them. Picking a file that no longer exists should take it off the list and tell the user.

Right now the main frame sends every ribbon command through runCommand, and the open commands load files without recording them anywhere. The ribbon is getting two menus, recentMenu and quickRecentMenu. The settings module is getting recentFiles, addRecentFile and removeRecentFile, which store absolute, cleaned paths capped at kMaxRecentFiles. Nothing fills the menus yet. I'm declaring three private members on CMainFrame. rememberOpenedFiles pushes each path a command really opened onto the settings list. I'll get those paths from an OpenedFilesWatch wrapped around the host, so I don't have to guess from dialog results. refreshRecentFiles rebuilds both menus from the settings. It numbers the entries the way the framework numbers its list, puts the full path in the tooltip, and disables a menu when the list is empty. openRecentFile does the opening.

There are a few edge cases. A cancelled or failed open must record nothing, which is why an empty path list is a no-op. A recent entry clicked while a command is still running should be ignored. A missing file is removed from the list, the menus are refreshed, and a warning is shown. The constructor calls refreshRecentFiles so the lists show up at startup. The header also needs string and vector includes for the new parameter. Tests should pin down a few things: an opened file lands first on both menus, duplicates collapse, the list is trimmed to the cap, and a vanished file disappears from the list with a message box.